When the help viewer opens, it is meant to sit centred on the primary screen at three quarters of the screen's width and half its height. That size is applied to the window's inner area and not to its outer frame, so the title bar can land off the top of the screen. The window should be placed by its outer frame, as the other reader windows are meant to be.

Right now the HelpViewer constructor calls setGeometry with the rectangle that CentredOnScreen returns. In Qt, setGeometry places the client area and leaves out the frame. So the rectangle worked out as an outer place gets applied one frame-height too high, or, as the header comment puts it, the title bar ends up pushed off the top of the screen. The reader and book windows have the same fault in placeAtLoad, arrangeWindows and the docking code. I am moving all of them to a shared pair of helpers in SavedGeometry.h: PlaceWindow, which places by the outer rectangle, and OuterGeometry, which reads it back.

For the help viewer all I need is the include and a switch from setGeometry to PlaceWindow. I am not changing the centring arithmetic. It probably needs a look anyway: the frame size is usually unknown until the window is shown, so PlaceWindow has to handle a window with no frame yet. A test should check that the outer frame's top-left matches the CentredOnScreen rectangle.